The same device-context owner class that deletes a DC on scope exit is defined separately in the report code and in the printing code. The two copies can drift apart. One shared definition should exist next to the other GUI handle wrappers, and both places should use it.

This file defines a private OwnedDC in its anonymous namespace. The class holds an HDC, calls DeleteDC in its destructor when the handle is non-null, and forbids copying. The printer-link code keeps an identical class beside MemoryLink. Its comment says it owns a DC made by CreateDC or CreateCompatibleDC. The gui handles header already has ClientDC and SelectedObject, so that is the natural home. I'll move one copy there and include platform/gui/handles.h from both users. Keeping two anonymous-namespace copies would still compile, but any later fix would have to be made twice.

Two things still need checking. Putting OwnedDC in namespace kp inside a shared header could clash with another file that defines its own OwnedDC. Also, this file's local selector class may overlap with SelectedObject in the header, which is worth a look later. Behaviour doesn't change: the body is the same, including the null check before DeleteDC. A build of both translation units is the main thing to confirm.